When the operator answers Yes to replace a score that someone else changed (a Conflict during a save, an undo, or settling a re-keyed score that differs), the write overwrites whatever the database holds at that moment. If the score changes again after the prompt, that newer score is silently lost. Yes should replace only the score the operator was shown. If the database now holds something else, it should report another Conflict.

Today `adjudicate` takes a bool `replaceStored` and hands it to `writeScore` as `force`, which passes it to `applyJournaled`. `storeCurrent` does the same, and `undoLastSave` hands its bool straight to `applyJournaled`. So after a Conflict, the retry skips the compare-and-set entirely. I plan to replace the bool with an optional string: the stored score that the Conflict reported. When it is set, it becomes the expected value of the compare-and-set. When it is empty, the expected value is the one the comparison read, `differs.stored`. A third value, written by someone after the prompt, then still gives a Conflict. Keeping the force flag and re-reading just before the write would only shrink the race window.

The replaced value is not what the list's counts were built from. So `writeScore` can no longer move the counts from `change.expected`. It needs a separate counted value, and from `adjudicate` that is `differs.stored`. In the UI, the `askThenForce` callers have to pass along the conflict's stored score instead of a bool. Tests should pin down three cases. An adopt that replaces a value matching the database applies, and the counts move from `differs.stored`. A database value changed again after the Conflict gives another Conflict. An empty `replacing` keeps the ordinary path.